The TOML part of the AI-tool settings benchmark compares the Codex config.toml connect with the ~/.claude.json connect of the same size. Those are two different parsers and formats, so the ratio does not tell us whether the TOML edit's own work is cheap. What we want is to measure the connect against a single reading of the same file by the TOML library, with a spread and a per-MB figure, and keep the JSON figure only as information. We also want a way to run one connect and one library parse of a chosen size under a profiler.

At present the second table in the benchmark runs `connect` on a Codex config.toml and on a ~/.claude.json of matching byte size, alternating which runs first. For each run it prints the ratio of the two edit times, then the median of those ratios and the status and library-read columns. The median lambda takes `v[v.size() / 2]`, which for an even count is the upper middle. Run counts are 5 for 10 MB and up and 7 below that, so the count is odd and that lambda happens to pick the true middle.

The trouble is the yardstick. The JSON edit goes through a different parser with different costs. A TOML/JSON ratio near 1 does not show that the TOML connect stays close to its unavoidable floor. That floor is one parse of the file by toml++, because the connect reads the file with the library once. Everything above that comes from the edit's own passes plus reading and writing the file. So I want to compare against `toml::parse` of the same text, alternating with the connect the same way, so that drifting machine load hits both alike.

I'll include toml++ directly with `TOML_EXCEPTIONS 0`. Other translation units probably use the same setting, and that needs a look, since mixing exception modes with toml++ can break linking. I'll put the parse in its own noinline function, `peer_parse`. I'll also pull the single connect out of the lambda into a noinline `connect_once`, so a profiler names both. The code that writes the file and disconnects first moves into `write_config`, so the main loop and the new `--profile MB` path share it. The profile path writes the Codex file, connects once, parses once, removes the temporary home and exits. It does not run the size sweep. I could have left the connect inline and only profiled the whole binary, but then the two costs blur together in the profile.

Per run I record the connect time, the parse time, and the ratio connect/parse. The JSON connect now runs only on the first three iterations (`i < 3`), just enough for an informational median without doubling the cost of the runs. JSON status drops out. Runs go to 7 and 9, both still odd. Even so, I'll replace the inline median with a named `lower_median` that returns `v[(v.size() - 1) / 2]`. That makes the choice explicit for even counts, and the header comment says so. The json_ms vector has three entries, so its lower median is the middle one.

The row gains the run count, parse ms, a min–max range of the ratios, and ms per MB, computed from the lower median of toml_ms over the actual file size rather than the nominal MB. The per-run ratios print without the trailing x to save width, while the median and range keep it. The printf format and argument order have to match the new header columns, so I'll count them carefully. There are eleven fields, with range as a string.

There is no automated test for a benchmark. To check it, I'll run it by hand at the default sizes. The table should print, and the read column should stay just above 1x. `--profile 5` should exit cleanly and leave no temporary directory behind. An odd argument to `--profile` that is not a positive number leaves `profile_mb` at 0 or below, so the normal run proceeds. A `--profile` given last with no value is taken as a size and `atoi` gives 0, which is worth a glance.